A slow or stalled fetch can only be waited out. It shows a byte count, "N bytes (z cancels)", but there is no test showing that pressing 'z' during a download ends the transfer and brings the menu back. A download that is cancelled this way must not leave a partly written file behind. The user would mistake that file for the real one. I want a cancelled download to close the transfer, put the page back with the status "Fetch cancelled", and remove the partial file from disk. I also want tests that hold the program to this.

In this save test file, the SIGTERM test sets up a server that sends "the first bytes" and then holds the connection open. It opens a line pointing at that selector, presses Enter, waits for the download prompt, and presses Enter again to accept the default name. I need that same setup to test cancelling a download. Instead of copying it, I'll move it into a helper, start_held_download, that takes the item type, the selector and the exact prompt, and returns the session. Inside the helper I can't use ASSERT_SCREEN, because it returns early and the helper has to return a Session&. So I'll use EXPECT_TRUE on s.wait with the dump in the message. The SIGTERM test then becomes a single call to the helper and keeps its own checks for the partial file.

The new test uses a type '9' binary at /pub/slow.bin, whose prompt is "Download to [slow.bin] (^D cancel): ". It first pins the progress status: "15 bytes (z cancels)" followed by the host, port and /9/pub/slow.bin. That is the length of "the first bytes", so the counter reflects bytes actually written. Next it checks that the file in the working directory holds exactly those bytes. That matters because it proves the file existed before the cancel, so its absence afterwards really means it was removed.

After pressing 'z`, the page should be redrawn with the highlight on row 0 and the status "Fetch cancelled". The file must no longer exist, and the session must still quit cleanly. Whether the cancel path actually deletes the file still needs checking in the download code. The test will show it either way. Menu fetches, ^G cancel and signals during a fetch are covered in other test files.